Catalog::parse and Catalog::load report failure through an optional return plus an optional error out-parameter. Callers can easily drop the reason, and the style differs from the rest of the codebase. Each call should return one value that carries either the catalogue or a "mo: ..." message.

Today parse returns std::optional<Catalog> and writes "mo: " plus the reason into a std::string* that defaults to null. load copies the file reader's error on a read failure. On a parse failure it prefixes the path, but only when the caller passed a pointer. The project already has a Result type in common/result.h and a Failure wrapper, and the VDF parser and the WebSocket code are moving to it. I return Result<Catalog> from both, with no error parameter. The fail lambda then builds a Failure directly. load returns the read error unchanged and the parse error prefixed with the path.

I keep the <optional> include because find_plural and other parts of the header may still use it; that needs a look. Callers need updating. The language cache stores std::optional<Catalog>, so it moves the value out of a successful Result. The fuzzer just tests the Result for truth. Tests should check that a good catalogue parses and reports cat.error() on failure, and that every malformed case fails with the expected message.